The header's comments mislead readers. The note on the pending-task limit suggests it is never exceeded, though one task more than the limit can be outstanding. The thread-count setter says nothing about its default. The header also relies on another include for std::move. The comments should match the actual behaviour.

The comment on max_waiting_tasks calls it the most pixel tasks queued or running at once. The wait helper blocks until num_thread is at most n or stop is set, so a task is queued only while the count is at most the limit. The enqueue then raises the count by one, so one task above the limit can be outstanding. I'll restate the invariant that way rather than change the limit or the wait condition, because the behaviour is fine and only the description is wrong. I still need to confirm the dispatcher queues right after that wait.

setThreadCount will note that it sets the workers of each frame's pool, and that by default this is the machine's ideal count. I should check the constructor for that default first. setHooks uses std::move, so the header should include <utility> itself. This is documentation and include hygiene, so no new test is needed. An existing test could check that the outstanding count never exceeds the limit plus one.